The integration monitor, meaning the /monitor page and its JSON API, currently lives inside the web module's namespace even though it is an operations feature. It should belong with operations and rely on the web module only through that module's public request types and hooks.

Today the monitor header declares serveMonitor and its own RestCall alias in molvanta::web. This ties an operator-facing feature to the HTTP layer. The web module also ends up defining the callback type it hands out. I want the monitor to be an operations concern, so I am moving both the declaration and the implementation into molvanta::operations. RestCall should come from the web module's server hooks header, which I now include. I am not keeping a second copy of the alias. The signature is otherwise unchanged. It still takes a web::WebRequest and a web::RestCall and returns an optional web::WebResponse.

In the implementation file I can pull in DSAuthenticationManager, DSServer and RestCall with using-declarations, so the body can stay the same. The header must qualify the web types in full. Every caller that refers to web::serveMonitor needs updating, probably the server's dispatch code. I should also check that server_hooks.h defines RestCall with the same std::function signature as the old alias. A build, plus a request to /monitor and /monitor/api/, is enough to confirm that behaviour has not changed.